Several places build "host:port" style text by adding a string literal to `std::to_string(port)`. This is probably what some compilers flag with a warning, which breaks builds that treat warnings as errors. The view server tests, the test client and the host-name check should build cleanly and produce exactly the same strings as before.

In the view server test, `origin()` and the Host headers for `localhost` and `attacker.example` are made by adding a string literal to `std::to_string(port)`. The same pattern appears elsewhere: in the shared test header's `viewRequest` and `ViewSocket`, in the standalone view client and the stream-view tests, and in the suffix that `HostCheck` builds. It most likely trips a compiler diagnostic on the temporary strings. I could silence the warning, but that hides it project-wide. Rewriting every site with `append` by hand would scatter the same three lines around.

So I'll put one small inline helper in the shared test header. It takes a `std::string_view` prefix and a `std::uint16_t` port, builds the text with `append`, and returns "PREFIX:PORT". The test files can call it through `test::`. `HostCheck` is production code and shouldn't depend on a test header, so it gets a plain `append` instead. Other `+` concatenations, like the JSON in `ask()` and the scratch path, are switched to `append` as well. The literal "127.0.0.1:1" needs no change. Nothing should behave differently, so the existing expectations are the real test: `server_.url()` still equals `origin() + "/"`, and the Host checks still give 200 for the right name and 403 for the wrong name or port.